Reading an indexed string from a device can return broken text. When the buffer is too small for the whole string, the hidraw backend can stop between the two halves of a surrogate pair and leave a lone high surrogate just before the terminator. The simulated backend cuts at a raw unit count and can split a pair the same way. The two backends also truncate by separate hand-written code. Both should hand back well-formed UTF-16LE, NUL-terminated and cut only at character boundaries, so that tests against the simulator match real hardware.

Today `HidrawHandle::getIndexedString` takes hidapi's wchar_t code points and encodes them inline through a `put` lambda, which writes little-endian bytes by hand. For a code point above the basic plane it calls `put` for the high half and then for the low half. If the high half fits and the low half does not, the high unit has already been written and counted, and the terminator lands right after it. That leaves an unpaired surrogate. The simulated handle has the same weakness: it copies `std::min(size, bufferBytes / 2 - 1)` units with no regard for pairs.

I want encoding and truncation to be two separate steps. First I build a complete `std::u16string` with a shared `AppendUtf16`. Then I cut it with `ClampUtf16(text, units - 1)`, which should back off one unit when the cut would split a pair. Last, I write the units and the terminator with `EncodeFixed16`. The simulated backend calls the same clamp and encoder, so the two cannot drift apart. Keeping the `put` lambda and adding a rollback would fix hidraw alone and leave a third copy of the same logic. The same shared UTF-16 and little-endian helpers are also replacing hand-rolled code in the file-name codec, the profile file, the download reports and the loader records.

The `bufferBytes < 2` rejection stays as it is, and an odd trailing byte is still ignored. I still need to check how `AppendUtf16` handles values hidapi might pass that are not valid code points. Tests should pin down a pair that straddles the limit, so the terminator follows the last whole character. They should also cover an exact fit, a two-byte buffer that yields only the terminator, and identical output from both backends.